The tax options reader is configured with the model classes for its nine settings kinds, but today each slot is a nullable pointer. Nothing forces a caller to fill every slot, and an empty one only fails once the settings are read, when it is dereferenced. I want the nine classes to be required when the configuration is built, so that a missing one is caught at build time instead of at read time. Callers should also be able to pass each class's StaticClass() directly, without taking its address.

TTaxSettingsClasses holds nine const rtl::ClassInfo pointers. TTaxOptionsDataReader::ReadSettings dereferences each one without a check to build the nine settings readers (hours, illness, experience, jubilee, supplements, illnessHours, vftHours, vft, reservations). The readers receive a ClassInfo object, not a pointer, so none of them can handle a missing class. A null, or a slot left out of the aggregate initializer, crashes only when ReadSettings runs.

I could add null checks or asserts in ReadSettings, but that still fails only at run time and adds nine branches for a case that should never happen. If I make the members const rtl::ClassInfo references, an aggregate initializer that leaves one out no longer compiles, and ReadSettings passes each FSettings member straight to its reader. One cost is that a struct with reference members cannot be assigned to. I need to check that nothing copy-assigns TTaxSettingsClasses; copy construction still works. The references must also outlive the reader. StaticClass() probably returns a static object, which would be fine, but anyone building the struct from a temporary would be in trouble, so each construction site needs a look.

Every place that builds a TTaxSettingsClasses has to drop its & before StaticClass(). In the SettingsReaders test TaxOptionsAndTheirNineSettings, that means the classes are passed directly. The test should still show that reading employees "102,103" produces records from all nine settings kinds, in the order the name-ordered set keeps them. That confirms the switch to references leaves the output unchanged.